Cover images on the devotionals home screen sometimes fail to load or come out corrupted. Image loaders send their next request on the same connection as soon as they have received the number of bytes the response announced. Small files such as covers, logos, thumbnails and song files should arrive intact and in order. Large files such as videos should still stream or be served in ranges.

Today, when `ApiServer::respond` gets a file response and opens it, it hands the file to the responder, which owns it and streams it out in chunks. That streaming keeps writing after the handler returns. A client that reuses the connection and fires its next request once the counted bytes have arrived can get the next response's bytes mixed into this one's body. Image loaders behave this way, which explains the broken covers. I don't want to rewrite streaming in general, because large media still needs it, and range requests rely on it. Instead I'll add a size threshold of 16 MiB. At or below it, I read the whole file, free it, and write the status line, headers, an explicit Content-Length, and the body as one message.

The headers have to match on both paths. I'll build the list once, with Content-Type, nosniff and no-store. I'll add Accept-Ranges when the response accepts ranges, and Content-Disposition otherwise. The streaming path probably needs to reuse that list, and that still needs a look. A file that fails to open keeps its 404. The end-to-end test should load the devotionals home screen and assert that every image with a source reaches Ready and none fail.